Every text the pool keeps is stored as UTF-16, two bytes per unit, even though nearly every text in a catalogue is plain ASCII or other Latin-1. Loading a large repository therefore takes about twice the memory the texts need. Texts made only of units below 0x100 should be held one byte per unit and any other text in UTF-16. Both forms must read back as exactly the same units, compare equal to each other, and behave the same when joined or sliced. Separately, a large byte buffer that was built up under a memory budget should be handed to the pool without being copied, stay counted in that budget for as long as the pool lives, and be released together with the pool.

Today a TextRef is a pointer to char16_t units plus a size, and the pool only hands out UTF-16. The Binder shows the cost of this. For long ASCII input, keepLong reserves UTF-16 units and widens the input bytes into them piece by piece, releasing input as it goes. Joining tags also reserves a fresh UTF-16 text. So every Latin-1 byte ends up stored as two bytes. Catalogues are almost all Latin-1, so this roughly doubles what the texts take.

I want TextRef to carry a form flag and to point either at bytes or at char16_t units. Reads and indexing go through the flag. Algorithms go through a visit over a Latin1View or a TextView. Equality compares units, so the same text in either form is equal. I am choosing this over a separate narrow text type because records and readers keep handling one TextRef, and only the places that write units need to know which form they have. The pool decides the form when it keeps a text: every unit must be below 0x100. Joining gives the narrow form only when both parts are narrow. Slicing moves by one or two bytes per unit, and the count is clamped to what remains.

The edge cases the tests must pin are these. The empty text counts as narrow. 0xff and 0x80 stay narrow, while 0x100 forces the wide form. An embedded NUL must not shorten the text. A lone surrogate such as 0xd800 is wide. A narrow-then-wide join and a wide-then-narrow join both keep every unit in order. part(1, 9) on a two-unit wide text yields one unit. Comparing texts of different lengths is false and must never read past the end.

The second test covers handing over a region. A GrowingArray grown under a MemoryBudget detaches its bytes and the array becomes empty. Once the pool adopts them, the budget's used amount must stay what it was, neither doubled nor dropped. The bytes must also stay readable as a Latin-1 text through their last unit, and the budget must fall to zero when the pool goes away. The Binder's tag joining and long-text copying also change so that they append in either form. Their own tests cover tags that contain the separator and tags in both forms.